Converting a millisecond time to a MIDI tick can return the wrong tick when a tempo segment is shorter than a microsecond. That segment is treated as zero length and skipped. For example, time 0 lands after it instead of at tick 0, and later times drift by a tick. Lookups should match the exact tempo map, with no per-segment rounding.

Right now midiTickAtMillisecond works in whole microseconds. For each tempo segment it computes a length as ticks times microsecondsPerQuarter divided by ticksPerQuarter, and that division truncates. Then it checks elapsed + length <= wanted. Take 240 ticks at 1 µs a quarter with 480 ticks a quarter. That segment is really half a microsecond, but its length comes out as 0, so for time 0 the check passes and the walk moves past it, giving tick 240. The truncated remainders also add up, so a later time can come out one tick high.

The fix is to drop the division from the walk. I scale the wanted time by the division and measure each segment as ticks times microsecondsPerQuarter, both in microseconds times ticks a quarter. Comparisons are then exact. The last step divides the remainder by microsecondsPerQuarter only once, which truncates toward the earlier tick. The values get larger by a factor of the division. Wide probably has the headroom, but I still need to check that against the SMPTE divisions that the "past the 64-bit range" test exercises. The new test should pin three cases: time 0 gives 0, 1 ms gives 240, and 1000 ms gives 1199 rather than 1200.